When a looping movie is very short, such as a single frame or just a few frames, playback goes wrong at the point where the stream wraps back to its start. The last frame is not held for its full period before the first frame replaces it, and a single callback can raise several ONFRAMEUPDATED ticks. Looping movies should show every frame, in order, for its whole frame period, and raise at most one tick per frame interval, however few frames the file has.

Today `CMovie::decodeDue` asks the decoder for the next frame. When it gets anything other than `RESULT_FRAME` on a looping stream (no range end, at least one frame shown since start), it calls `restartAt(0)` right away and continues. That rewinds the decoder, sets `m_baseUs` to 0 and re-anchors the clock at "now", so frame 0 is due at once and replaces the last frame in the same pass. For a one-frame file this repeats: each wrap makes frame 0 due again straight away, so one look can show and tick many times, bounded only by the 256-step guard. Longer movies also lose the last frame's display time on every wrap, but it is most visible on tiny loops.

My plan is to hold the last frame until its own period has passed. I will record the due time of each frame as it is swapped into `m_ready`. I will also keep a flag meaning "the stream has ended behind the shown frame", so that later looks don't call `nextFrame` again. When the end is reached, I compare the movie time against the shown frame's due time plus `info().frameUs`. If that time hasn't arrived, I return and wait. Once it has, I restart at 0 and carry the lateness into `m_baseUs`, so the loop doesn't drift. I cap the lateness at `frameUs - 1`, so a stall can never make the new frame 0 count as already past. `restartAt` must clear the end flag. The existing finish conditions for ranges and empty streams stay as they are.

The test should load 1-frame and 3-frame files at 25 fps, loop them, and step in 40 ms callbacks. Each callback should produce at most one tick, and every tick should advance the shown frame to (last + 1) mod the frame count. Nearly every callback should tick.